When a query returns more records than a table can hold, the refusal message shows the limit as a raw number, "more than 9999999 records". It should be written with the user's number formatting, such as "9,999,999", so it reads like the rest of the application's numbers.

Today ReadDataSetTable stops as soon as the running record count passes MaxDataSetRecords. It clears the table and throws a DataAccessError built from SQueryTooLarge.arg(MaxDataSetRecords). That plain integer arg gives the unformatted digits. The reader has no format settings to work with, so it cannot group the digits. I want it to take a FormatSettings and pass the limit through CountToStr, the way counts are probably shown elsewhere. Hard-coding a separator or using QLocale directly would ignore the format the finance object already carries.

This changes the signature, so every caller has to be updated. TFinance::LoadFromDataSet passes Format(), and the tool's DatabaseSource passes its AFormat. ReadDelimitedTextFile gets the same extra parameter for consistency, so LoadFromTextFile and FileSource need updating as well. The tests call ReadDataSetTable with Fin.Format(). The refusal test should expect "more than 9,999,999 records", and it should also check that the refused load still leaves InitialData empty rather than cut short.